A build now prepares its new bundle, and possibly its ISO, somewhere other than where they finally go, and moves them into place only at the end. The artifact list in the result document still expects every file to sit at its final name already. That means it either can't find the files or would report the wrong paths. The list should measure and hash each file where it currently sits while reporting the name it will have after the move. The command-line side also needs to write the result file, and the "could not write" warning, on its own, without printing the document again.

Today `describe_artifact` takes one path. It stats that path, opens it and hashes it with `common::sha256_of_file`, then records the same path in `BuildArtifact::path`. `collect_artifacts` builds every bundle path from `layout_dir`: the manifest, then the compressed images archive or else the plain tar, then the checksums file if it can be stat'd, then the ISO if one was asked for. The assumption that the file being read is the file being named stops holding once a build stages its bundle in a folder of its own and renames it over the layout folder only when it commits. The result document has to be ready before that rename, because the document moves in with the bundle. At that point the files exist only under their staged names.

I'll split the one path into two. `on_disk` is what gets stat'd and opened, and `path` is what gets reported. The stat error text keeps naming `path`, so a stat failure describes the file by the same name the document would have used. The single-path `describe_artifact` forwards with the same path twice, so existing callers behave exactly as before. For the collection I'll add a small struct holding the staged bundle folder, the layout folder, and an optional staged ISO beside the optional final ISO. The old `collect_artifacts(layout_dir, iso, known)` becomes a wrapper that passes `layout_dir` and `iso` for both halves. A local helper joins a bundle file name onto both folders so the staged and final names can't drift apart. I considered letting callers rewrite paths after collecting, but then every caller would need to know which prefix to swap. Carrying both names in keeps that in one place.

The existence checks that choose between archives, and that decide whether checksums are listed, must look at the staged folder. The final folder may still hold the previous bundle, and its files would decide wrongly. For the ISO, the staged path is optional on its own. If the caller gives a final ISO but no staged one, `value_or(*places.iso)` falls back to reading the final name. That covers an ISO that is already in place. A staged ISO given without a final one is ignored, because the entry is keyed on `places.iso`.

The second need is in `write_result`. It currently renders the text, writes it to standard output, and then writes the file with the temp-and-rename approach, warning on standard error if that fails. The command line now prints the document itself in both branches and writes the file at different moments. On success the file was placed with the bundle. On failure it is written while the folder is still locked through the build's own writer, or else written directly. So I'll pull the file write out as `write_result_file(path, text, standard_error)` and the warning line out as `result_file_warning`. The build's own writer can then report failures in exactly the same words. `write_result` stays as the composition of the two, so its behaviour doesn't change.

The header has to declare the new overloads, the struct and the two functions. The build driver has to fill in the staged and final places when it collects artifacts before committing. The command line then uses the split pieces. I should check that no other caller depends on `write_result` also printing, now that the command line prints directly.

Tests should pin down these points. An artifact's `path` is the final name while `bytes` and the digest come from the staged file. Archive selection follows what exists in the staged folder even when the final folder holds other files. An ISO without a staged name is read at its final name. A stat failure names the final path. The two-argument `collect_artifacts` matches its old output. `result_file_warning` produces exactly "warning: could not write {path}: {error}" followed by a newline.